The audio layer can only open a real output device. Sound therefore plays in wall-clock time, and nothing can capture what would be heard. Runs driven on a virtual clock, such as scripted whole-program tests and the demo, have no way to check sound against game time. They cannot tell whether a sound started on the right frame, at what level it played, or whether it stopped. We want an opt-in recording mode that mixes into memory only when asked, at a chosen rate. It should also log each play and stop with the output frame it lands on, so tests can compare the mix against the source samples.

Today Open always calls alcOpenDevice and creates a context with default attributes. OpenAL mixes on its own thread to real hardware, so the mixed output is out of reach and its timing follows the wall clock. When the clock is virtual, what is heard drifts from the game's frames, and a test has nothing to measure. Paths also carry no identity beyond their pointer, so there is no stable way to say which path played what.

I'll use OpenAL Soft's loopback device. It mixes only when alcRenderSamplesSOFT is called, so the caller decides exactly how many frames advance per game frame. The format is fixed: stereo float at a configurable rate, with HRTF off, because its delays and colouring would spoil a comparison with the segment's own samples. The alternative would be to keep a real device and tap or timestamp it, but that could never be deterministic.

The header changes are SetRecording (it takes effect at the next Open), IsRecording, Render (appends interleaved floats, pads with silence when not recording), RenderedFrames, and Events. Each event records the frame count rendered before the play or stop, the path's serial, its kind, stop or play, looping, repeats, and the segment for a play. Since PlatformAudioEvent holds a shared_ptr to PlatformSegment, the header needs a forward declaration ahead of it, plus `<vector>`. PlatformAudioPath gets a process-unique serial so the log names paths stably even after one is destroyed and its address reused. Open resets the rendered count and clears the log, and Close clears the recording flag. Both entry points come through alcGetProcAddress, so a library without the extension simply fails Open with no driver. For level checks, PlatformSegment exposes Frames() and a Sample accessor; a channel past the last maps to the last one.

A test should open a recording device at 22050 and load a half-second noise file, expecting 11025 frames. It should render a lead-in, play a mono path, and then play a looping 3D path at distance 40 with minimum distance 10, expecting a quarter level. After stopping, it checks that the logged frames match what was rendered before each play, and that the stop's frame ends the loop. The level checks are about 1.0 for the flat play, silence before it started, and nothing after the stop apart from a small tail. SetRecording should be reset to 0 right after Open so later tests get real devices.